Reading a report definition has two problems. Once the area letter runs past the last character code, it wraps to a control character, which then appears in the "lies outside Report" messages. Also, each background is capped on its own, but a file with many reports can still make one load allocate a huge total. Letters should stay printable, and total background memory for a load should be bounded.

Today each AREA advances `letter` from 'Z' to 'a' and otherwise adds one. Because it is an unsigned char, going past 255 wraps it to 0. An area that lies outside the report is dropped and `lastArea` goes back, but `letter` keeps counting, so a file with a few hundred such areas reaches control characters. I will wrap 255 back to 'A'. The test should pin the sequence: the first area is 'A', the 28th is 'b', the 58th is '\x80', and after 255 it is 'A' again, with one message per dropped area. The areas also sit in a fixed `std::array` of `kMaxAreas` per report. I will turn that into a vector that always holds `lastArea + 1` entries: emplace on AREA and pop on removal, instead of resetting the slot. Every reader of `areas` then probably needs to index only up to `lastArea`, which still needs a look. The table reader's `columns` likely needs the same emplace.

For backgrounds, the check compares `stride * lineCount` with `kMaxCells` for one report only. I will compute the cell count once, keep a running total in the load context, and refuse a report if it would push that total past a per-load limit. I will also raise the single-report limit so that a report of 8000 by 8000 fits. The test should load six such reports and expect the fifth and sixth to be skipped as too large, while the fourth keeps its background.